In the window, a rule typed wrongly in the count box, such as 每0章, 每1.5MB or a bare 每, is reported as a bad count. That tells the user nothing about what they actually wrote. Such a rule should be refused before any splitting starts, with a message that names the wrong chapter number or size and shows the valid forms. Separately, when a book has no chapter headings, the window's error suggests command-line options. It should suggest the window's own ways instead: 每2M, or splitting by number of parts.

At present `CutOfBox` turns anything that starts with 每 but is not a valid rule into a `CountCut` holding the typed text. The split job then refuses it as a count. `SplitBook` goes straight from the box to requests, so the user sees a count error for what was clearly meant as a rule. Every place in the window that words a refusal calls `ResultMessage` directly: `ShowProblem`, `PreviewProblemNote`, `ManyBooksSummary` and `PreviewTableOfMany`. For `kNoChapter`, that message probably names the command line's options, which mean nothing in the window.

I leave `CutOfBox` alone, since its header promises that such text is read as a count "as it always was". Instead I add `RuleProblemOfBox` beside it. It returns nothing for text that does not start with 每 and for any real rule. For the rest, it normalises the tail with `AsciiForms`. If the tail ends in one of `kChapterWords`, it reports 无效的章数 with the number part. If the tail is empty, it asks for a chapter count or a size. Otherwise it reports 无效的大小 with the whole tail. `SplitBook` checks 编辑框2 with this first and shows the problem in an info box. Plain counts like 0 or abc still go to the job, so their wording stays the job's. For the refusal text I add a `WindowMessage` wrapper. It rewords only `kNoChapter` and passes every other reason through to `ResultMessage`. All four window callers switch to it.

The edge cases to handle are negative and fractional values, an unknown unit such as 每2X, and 每2M章, which is a valid rule and must get no problem. Text that cannot be converted to UTF-8 also yields nothing. The tests should pin the message prefix for each bad rule and the empty result for valid rules and counts. They should also pin the exact `kNoChapter` window text, and check that `kTooManyParts` comes out identical to `ResultMessage`.